When a terminal's copied database turns out to be damaged during the end-of-day collection step, the run quietly skips that terminal and moves on. The same damage found earlier, while fetching the copy, prompts the operator: the message says the terminal's database is damaged and asks whether to continue without it or stop the end of day. Collection should behave the same way. The operator should be told, by terminal name, and be able to abort instead of having sales silently left behind. Other collection failures should still skip the terminal as they do now.

Today `recoge` attaches the terminal's copy, opens an end-of-day write, collects the sales and notes the result in the journal, then commits. Any `FallaPaso` other than server-full is caught, and its description comes back as a string. `FaseRecoleccion` treats a non-empty string as "skip this terminal". A damaged copy therefore just lands in the skipped list. The fetch path, through `ManejadorFinDia::ejecuta`, has a dedicated branch for `esDanada()` that asks the operator Yes/No and can abort. Collection never reaches that branch.

Two things have to change. Collection-time damage has to surface as a damaged `FallaPaso` at all. On the other side, the collection gateway's `RecogeVentasCopia` can now tell a damaged copy apart from a central-database failure by checking the copy through `CopiaTerminal::compruebaEntera`. Then `recoge` has to act on that flag. I'll move the damaged-file dialog out of `ejecuta` into a public `ManejadorFinDia::preguntaDanada(nombre, falla)`, so both places share one message and one Omitido/Abortado outcome. That is better than copying the dialog into this file. The method also sets `m_motivo`, as the other paths do, but `recoge` still fills in the reason itself.

The key constraint is that nothing may be open on the central database while the question is on screen. The dialog must not run inside the catch, where the `SilencioGateway` is still alive, even though the `EscrituraFinDia` transaction and the `CopiaAdjunta` attachment were already destroyed before the handler runs. So I keep the try/catch in an inner scope together with the `SilencioGateway`, and store the failure in a `std::optional<FallaPaso>`. Only after that scope closes, with the transaction rolled back, the copy detached and the silencing released, do I ask. I can't fall back on `ejecuta` with `Recogiendo` mode here, because that mode returns Omitido before reaching the damaged branch.

`recoge` now returns `ResultadoPaso` and writes the reason into an out-parameter. The caller switches on it: Abortado makes `FaseRecoleccion` return false, Omitido calls `omite` with the reason, and Hecho continues. Server-full still rethrows past everything, unchanged. Non-damaged failures still come back as Omitido without a prompt. When the operator chooses to go on, the reason recorded is the failure's description, as before.

A test should damage one row of a terminal's copy, which is what the `danaFila` helper is for, so the copy fetches fine but fails while being read during collection. It should then check three things. Answering Yes skips only that terminal and leaves its sales in its share. Answering No aborts the run with nothing of that terminal committed. A central-database failure is not mistaken for damage to the copy.